When the hero changes location, the place he leaves is written back to its saved files (characters, map, items), but nothing checks whether those writes worked. If one fails, the game moves him on anyway and what changed in that place is silently lost. Instead, a failed write should stop the move: he stays where he is, nothing is lost, and he is told which file could not be written.

Today `World::checkplace` works out the target, sets `g.PlayerX`/`g.PlayerY` from the record, and then calls `SaveChars`, `SaveMap` and `SaveItems` one after another, ignoring their results. Only then does it switch `WorldName` and load the new place. Once the coordinates are overwritten and the new world loads, any failed write means that place's state is gone, with no word to the player. Revive has the same three-call pattern, so I want one shared piece that writes the place being left and reports which file failed.

I'll add `SaveLeftPlace`, which returns the name of the first file it could not write, or an empty string. It tries `.lst`, `.map` and `.itm` in that order and stops at the first failure. A place whose `WorldName` is not a plain file name has no files, so it returns empty at once. On top of that sits `LeavePlace`, which shows a message naming the file and says the hero stays. `checkplace` calls it right after the target is confirmed to exist and before any coordinate is touched, so refusing really does leave everything as it was. This depends on the three save functions returning bool, which needs checking in the world code. Revive cannot refuse, so it will use `SaveLeftPlace` directly and report the loss. I'm also adding a message helper for a new place that cannot be written to the saved folder. Its call site still needs wiring.

A test should make one of the place's files unwritable, trigger a transition, and check three things: the message names that file, and `WorldName` and the player position are unchanged. With a non-plain-named place, the move should still go through.